In the occupancy plan, the bars now include rooms blocked through booking portals. Hovering over one of them, or over a double booking that involves a portal, gives no useful tooltip. The plan only knows guest tooltips, so nothing says which portal holds the room or who the clash is with. The host needs the tooltip to name the portal, the dates and the other party of a double booking.

PlanView builds its geometry with occupancyPlanWithBlocks, so a PlanBar can belong to a portal block (bar.block >= 0) and can be marked doppelt with either a guest partner (bar.partner) or a block partner (bar.partnerBlock). PlanTooltip only understands guests. blockTooltip already formats a block's own text. I want one function that picks the right base text and then adds a clash line in the form "Doppelbelegung in Zimmer %1 mit %2". The other side is named by guestLabel for a guest or by the block's subscription for a portal. I am keeping it in the calendar namespace beside blockTooltip rather than teaching PlanTooltip about blocks, so the guest-only code stays untouched.

Edge cases: an empty base text stays empty, with no clash line tacked on. Every partner index is bounds-checked against list or blocks before use. For a guest bar I only add the portal line when partner is 0. I am inferring that PlanTooltip already names a guest partner, which still needs a look. PlanView's tooltip event must call the new function. Tests should cover a block bar alone, a block clashing with a guest, a block clashing with a block, a guest clashing with a block, and out-of-range partner indices.